Finding the leading decimal digit's power in the fast decimal-cutting path of CutDecimalsFast is slower than it needs to be. Today it starts at the top of the range and counts down one power of ten at a time, so small magnitudes pay for many wide 128-bit comparisons. The result must stay exact, but the number of comparisons should be about the same whatever the value's size.

CutDecimalsFast already knows the binary exponent and has the 64-bit mantissa, with the magnitude equal to mantissa / 2^shift. To find k, the power of ten of the leading digit in the range -2..16, it starts at 16 and decrements while atLeastPowerOfTen(k) is false. Each step is a u128 shift-and-compare, or a multiply for negative powers. A value near 10^-2 walks through roughly eighteen of these. That is wasted work, because the binary exponent already fixes the decimal exponent to within one: the magnitude lies in [2^(e-1), 2^e).

My plan is to estimate k as floor((e-1)·log10 2), using the usual 1233/4096 approximation with an arithmetic shift. I clamp the estimate to [-2, 16] so it stays valid as an index into kPowersOfTen. The exact test then picks the last step. If k < 16 and the magnitude is at least 10^(k+1), I increment; otherwise, if k > -2 and the magnitude is below 10^k, I decrement. That costs at most two comparisons. The approximation must stay accurate over the exponents this path reaches, and for negative e-1 the right shift has to act as floor. A test should compare k against the old loop at every power of ten and its neighbours, at 2^n boundaries, and at the -2 and 16 extremes.